When the data folder can't be written, for example because it is read-only or has no space, every save of the user defaults logs the same warning again. The device identifier and the folder creation warn as well. The user ends up with a pile of identical warnings and no hint of what to do. The problem should be reported once, naming the folder and how to choose another one, and repeats should be quiet.

Today `synchronize` tries `makeFolders` on the folder of `filePath_` and then `writeFileAtomically`. On either failure it logs `Log::warning("User defaults: ...")`, sets `dirty_` back to true and returns false. Because `dirty_` stays set, the next save tries again and warns again, and this repeats at every save. The standard store lives in `dataFolder()`, so its failure is really the data folder's failure. It should go through `reportDataFolderFailure`: that warns once per folder, adds the folder and the `--data DIR` hint, and turns later reports into plain `Log::line`s. I mark the standard instance with `inDataFolder_` when `standard()` creates it, because only that store is known to be in the data folder. Other stores keep a per-instance `lastSaveFailure_`. When the same text recurs it goes to `Log::line`, a different one warns again, and a success clears it.

I gather both steps into one optional error and take `mutex_` before the branch, since `lastSaveFailure_` is shared state. A test should check that two failing saves give one warning and then a line. It should also check that a success followed by a failure warns again for a non-standard store.